When a node names no file, such as a programme code in the hidden tree or a group in the file tree, the description pane shows the "not found" error page with an empty topic. That looks like a missing-page fault. Such nodes should show a blank pane instead. A real file whose description page is missing should still get the not-found message.

Today VkdFileDescPath takes the short name from the key and asks CatalogueDescPointer for the description pointer. When that pointer equals NotFoundPagePath(), meaning there is no catalogue row, it returns that path as it is. The pane then renders the not-found page built for an empty topic. But "no catalogue row" is exactly the case of a node that names no file, and for that node nothing is wrong: there is simply nothing to describe. I could special-case empty topics where the not-found page is written, but that would leave the path equal to NotFoundPagePath() and mix two meanings. Returning AuxilFile("Blank.htm") directly at the point where the missing row is detected keeps the two cases apart. The later branch still lets a missing help page produce the not-found page with the page name. The empty key still returns empty.

The header comment on VkdFileDescPath needs updating to say a short name the catalogue lacks gives the blank page. The tests need the same update. The not-found-page data row for programme code "BB" should expect the blank path, and the other rows keep their error text. The chooser tests should expect the blank page both for the initially selected programme and for nodes without a page. It is probably also worth checking that Blank.htm exists among the auxiliary files where this is deployed.